Report template tests only compare the text lines of each prepared document, so nobody can see what a rendered report actually looks like. When someone points the tests at a directory through an environment variable, each template's first document should also be saved there as a PDF for visual inspection.

Today the test fixture's helper runs report.prepare(), records the page count when asked, and returns documentLines() of the prepared document. That catches text regressions but says nothing about layout. I want an opt-in way to get real output. The obvious place is this helper, because every template test already goes through it and already holds the prepared document and the template key. Writing files unconditionally would litter normal test runs, so it stays behind the environment variable VORLAN_SHOT_DIR, and an empty value means nothing is written.

Since several tests probably prepare the same template with different data, I only write a file when key.pdf does not exist yet in that directory. That way the first document per template wins and later runs don't overwrite it. The export itself comes from reports::exportPdf, so I need the ReportOutput.h include. I don't check the result of the export, because this is a debugging aid and must not change what the test asserts. The returned lines stay exactly the same.